Two problems in the device bridge. When a script run reads a parameter that sits in the queue behind a queued wait, the card answers only later, and that read just reports status 24 instead of giving the value. Scripts should collect such replies. This matters on libraries that support it, and libraries that do not must keep working. Separately, closing a handle leaves it set whenever the library's close returns an error, for example after the card is pulled out. That stale handle then blocks its board for good, so after any close the handle should read as closed.

Today myClose calls the bound close and sets *handle to 0 only on ZEQ_OK. That matches the header's promise, but not what the library does. The library frees the device record whatever the bridge's own close returns: a pulled card makes that close fail, and status 6 means the library never knew the handle. In both cases keeping the value only pins the board. I could zero on ZEQ_OK and 6 only, but since the record is gone either way, I zero unconditionally and still return the library's status so callers see what happened. A null handle pointer is still refused with ZEQ_ERR_ARGUMENT before anything is touched. The header comment has to change with it.

For the deferred read-back, the library may or may not export ZEQ_IsRBFIFONoEmpty and ZEQ_GetRFIFOData16/32/48. Adding them to the required binding lists would probably break loading on libraries without them. So they go into a separate optional table in DeviceBinding, and a lookup returns null when the function is missing. The wrappers then return kDeferredReadUnbound (-1) instead of failing. The binding port maps that to its own no-deferred-read value, and the interpreter uses it when a queued read comes back with 24. myGetRFIFODataQ picks the entry by words. The 16-bit reply goes through a uint16_t so it stays unsigned, the 32-bit one through int32_t so it sign-extends, and the 48-bit one is written straight into the int64_t. Any other words value leaves the status unbound and the value 0. The value is written only when the pointer is non-null.

Tests should pin down several things. Close with a failing status still zeroes the handle and passes the status through. An unbound library gives -1 and value 0. A 16-bit reply of 0xFFFF stays 65535, and a negative 32-bit reply is sign-extended.